Stamping a page whose content stream ends with graphics states still saved, or with a text object still open, puts the stamp in the wrong place or makes it invalid. The stamp expects one save before the page content and one restore after it. When a page leaves extra saves open, a changed transform or clip carries over onto the stamp. When it leaves BT without ET, the image is drawn inside a text object. Content that restores more than it saves can also unbalance the stack. The stamp should always start from the page's initial graphics state, including on files this tool has already stamped.

Today `CStampJob::copyObjects` writes a prefix stream and a stamp stream around each stamped page. `buildPrefixStream` returns a fixed object holding a single `q`. `buildStampStream` ends with `formatStampStream`, which opens with `\nQ\nq\n` before setting the graphics state and drawing the image. The design assumes the page's own content is balanced: one save before it and one restore after it bring us back to the initial state. Real content does not always keep to that. If it leaves saves open, the single `Q` only pops one of them. The stamp then inherits whatever transform or clip the page left behind. If it ends inside `BT`, the image draw happens inside a text object. If it pops more than it pushes, our one `q` is used up before the page content finishes.

The fix is to measure the page content first and build both streams from the result. I want a content reader, `CContentReader`, owned by the job in `m_contents`, and a `CStampFrame` computed per page with `frameFor(text, pageRecord)`. The frame holds `saves`, `restores` and `endText`. The prefix then writes enough `q` operators to absorb any extra pops. The stamp writes `ET` when a text object is left open, and then as many `Q` as it takes to get back to the initial state. There is a simpler option: always write some generous fixed number of saves and restores. That cannot cover an open text object, and a fixed number can always be exceeded. So the frame has to come from the content itself.

Parsing content can be expensive on large or hostile files. I bound the reader with `CContentReader::budgetFor(m_inputFile->size())` rather than letting it read without limit. What happens when the budget runs out is up to the reader. I still need to check that it falls back to a sensible frame.

Re-stamping is the subtle case. A file this tool has already stamped contains our old prefix and stamp streams in each page's Contents. If the reader counts them as page content, every run piles up more operators. The earlier `Q…Q` would also look like page operators. So the reader takes a predicate that skips objects which the previous run wrote as stamp streams. To answer that, `CWrittenObjects` records a `stamps` flag next to `offsets` and `lengths`. `add` takes a `stamp` argument, and a new `isStamp(num, offset)` requires both the recorded offset and the flag to match. `endNewObject` passes `true` only for the stamp object. The predicate only accepts xref records of type `XREF_IN_FILE` and compares `m_xref->baseOffset()` plus the record offset.

A known object that is copied through unchanged must keep its flag. Otherwise a third run would forget that it is a stamp. So the copy path in `copyObjects` passes `m_knownObjects.isStamp(i, …)` into `add`.

The header needs the new members and default arguments. `closeAll` must reset `m_contents` before the reader it refers to is released. `m_contents` is built in `runStamp` after `m_knownObjects` is settled, since its predicate reads that. The formatting tests should pin the exact bytes. They should check the default frame's prefix and the stamp's unchanged `\nQ\nq\n` opening. They should also check a frame with extra saves, extra restores and an open text object, where the prefix gets the matching `q` count and the stamp leads with `ET` and several `Q`s, with correct `/Length` values. Beyond that, I want an end-to-end test on content that leaves `q` or `BT` open, possibly LZW-compressed, and a re-stamp of our own output to confirm that the frame does not grow from run to run.